On Windows releases before 10 version 1803, raising the timer resolution to 1 ms affects the whole system, so the creator should hold that fine resolution only while it actually needs it. A recording or an animated view should each hold it once, from start to end, and give it back when done. A still view should not hold it at all. Today an animated run can raise the resolution more than once, for example separately for the fade-out. That costs power and is hard to account for. This needs a test.

In the clock run, `RunClock` starts its `StepSchedule` only after the optional trail setup. Before that, the half-second pause before the screen photograph goes through `SleepMilliseconds`. Then `TrailOverlay::FadeOut` calls `StartSchedule` again for its own loop. If each schedule holds a precise timer, an animated view raises the resolution twice, and the pre-photo wait is coarse. What I want is one schedule per run.

So I create the schedule at the top of `RunClock`, before the overlay, and make the photograph pause a `WaitNextStep` on it. I pass the same schedule into `FadeOut` instead of letting it start one. Starting the schedule earlier moves the base time, so the first point's wait would otherwise count from before the picture. `RestartSchedule` just before the drawing loop keeps the old pacing while keeping the same timer. The alternative is holding the resolution in some wider scope, such as the window's lifetime. That would also cover a still view, which is exactly what must not happen. Any other `FadeOut` callers probably need updating too, and I still need to check that the recording path holds exactly one schedule and not one per cursor move.

The test switches high-resolution timers off with `AllowHighResolutionTimers(false)` to force the older-system path. It then counts raises and give-backs relative to a baseline. Starting a recording should show one raise and no give-back, and cursor placement must not add one. The give-back after stopping may happen late, so the test waits for it. The still view must leave both counts unchanged, and the animated view must add exactly one of each. The test re-enables high-resolution timers at the end.